The debleed stage, and several other spectral users in the plugin (the FFT stage, the meter spectrum, the report spectrogram, the quality tool), each drive juce::dsp::FFT directly through its in-place, interleaved real-only transform with scratch buffers twice the frame size. We want one shared real FFT with separate time and spectrum buffers everywhere. The debleed's per-frame checks should also stop measuring each overhead channel's energy twice.

Today the debleed holds a heap-allocated juce::dsp::FFT and one scratch vector of 2 * fftSize floats. constrainFilter copies the path into that vector viewed as complex, inverts it in place, zeroes samples from tapLimit up to fftSize, transforms forward again, and copies the bins back. The time and spectrum views share memory, which hides which layout is current. I am replacing that with the shared real FFT wrapper the other call sites are moving to: one aligned spectrum buffer and one aligned time buffer, both allocated in prepare. The inverse then writes fftSize real samples, the truncation runs on those, and the forward pass fills the spectrum, whose first path.size() bins are copied back. Nothing is allocated in process.

While I am in the header, I am adding overheadEnergy to FrameValues. The content check now computes frameEnergy once per overhead channel and passes that value to frameContent, so the energy can be kept instead of thrown away. writeOutput takes the whole FrameValues rather than only cleanup, so it can read both cleanup and those stored energies. I still need to check that its body is changed to match.

A test should pin down the following. constrainFilter gives the same filter as before within float tolerance. The impulse past tapLimit really is zero. The stored energies equal what frameContent judged.